The "独自の電源管理を行う" (do our own power management) setting has no effect. The settings pages can turn it on, but the main form never acts on it. The screen can still blank and the machine can still sleep while the program is watching for seismic alerts. When the user turns this option on, the app should keep the display and the system awake. It should also keep tracking the display's on/off state so it behaves correctly after the monitor changes state.

In showEvent the first activation only carries a comment saying the power manager and the NTP client will start there once they are built. Nothing reads m_settings.PowerManagement. StartPowerEvents already hears TPowerEvents::DisplayPowerChanged, but it only forwards the change as PBT_POWERSETTINGCHANGE through PowerBroadcast. So the feature is simply missing. I'll add a std::unique_ptr<TPowerManage> member next to m_power and build it on first activation, only when PowerManagement.Enabled is set and it doesn't already exist. First activation is the spot the existing comment reserved for it. I'll give it a lambda that returns a fresh copy of the current m_settings.PowerManagement on each call rather than one fixed copy, so later edits in the settings pages are seen without rebuilding the object.

The display-power handler keeps its broadcast. It also passes the new state to DisplayStateChanged when the manager exists. The null check matters because the signal can fire when the feature is disabled. In the destructor I'll reset m_powerManage just before m_power, so it is torn down while the power handler still lives. Still to check: turning Enabled on after startup won't create the manager until a restart, and disabling it doesn't destroy it. A test should confirm that nothing is created when the setting is disabled, that exactly one manager is created on first show when it is enabled, and that a display on/off change reaches it.